Every report (Word, Excel, reference workbook) prints the AHORROMAX figures of ingredients and nutrients with their sign turned, and each writer does the negation itself. This is easy to forget, and the field name hides what is printed. The wanted outcome is that the data rows carry the printed limit cost and requirement cost directly, so writers print them as they are.

Right now `IngredientRow::ahorroMax` and `NutrientRow::ahorroMax` hold F_I:AHORROMAX and F_N:AHORROMAX exactly as read. The Word lines `ingredientLine` and `nutrientLine` print `-row.ahorroMax`. So do the Excel writer and the reference workbook. A writer that leaves out the minus prints the wrong sign, and only the IngredientRow comment mentions the turned sign. I'll flip the sign once, in the loader. The fields get renamed to `limitCost` and `requirementCost` to say what they now mean: the value as printed. A new field next to the old one would be an alternative, but it would leave two meanings for one column.

In this file, both lines just print the new fields. Every other reader of `ahorroMax` has to change as well. That includes the Excel and reference writers and the loader, which probably needs checking to be sure it negates both ingredient and nutrient values. Tests need to pin down that the loader stores the negated value (0.125 becomes -0.125, 1.5 becomes -1.5). Test fixtures that build rows by hand must now pass negative values so the printed output stays the same.